The month list shows each employee's pay, total pay and sliding zone, but no contribution amounts. Users want the employee's share, the employer's share and the employer's total cost per row, in the table, the CSV and the print, each worked out with that employee's own saved data. The year overview has a related problem. It works out its months with the default data instead of the shown employee's data, such as age, children or the fund's own rate. Its amounts then differ from the main window's, and they do not update when the employee's data is saved while the overview is open.

Today the month list model has columns for pay, total pay, the sliding zone and the result lines, and only the range from Entgelt to Gesamtentgelt is treated as an amount column. It is right-aligned in the table and in the print. Contribution amounts are not shown at all, although each row's case already carries its `beitraege` with a `summe` split into employee, employer and cost. The year overview's `Jahresmodell::laden` calls `engine::jahrAuswerten` with only the folder and year. So every month there is determined with default employee data. A childless employee under 23 therefore gets charged the surcharge, and an employee with a fund rate like `KVSatzKasse` gets the general rate. The window, which uses `setArbeitnehmerdaten`, shows different figures.

For the month list I plan three new columns after Gleitzone: BeitragAN, BeitragAG and Arbeitgeberkosten. `klartext` will read them from the row's case. Outside the years of the rates table `saetze` is null, and then I return an empty string rather than a misleading zero. The amount-column test now appears in two places, alignment and print, so I fold it into one helper covering both ranges. When a total leaves out items not computed (`anZzgl`/`agZzgl`), the cell's tooltip carries `engine::ZzglText`. That only applies when there is a case with rates. The CSV and print go through `klartext`/`data`, so the columns reach them too. I still need to check that the month list's rows are really computed with each employee's own data file, since that is the whole point.

For the year overview I considered reading the data file inside the model. The window already holds the current data, though, including edits just saved. So the model takes the data as an argument, defaulting to empty so existing callers keep the defaults. The `Jahresuebersicht` widget gets an optional data source, a function called on every reload rather than a snapshot taken at construction. That way a change in the data takes effect on the next `neuLaden`. After `Arbeitnehmerwahl::datenSpeichern` hands the new data to the window's controller, it must also ask the window to refresh an open overview. Otherwise the overview stays stale until the user changes the year. Whoever constructs the overview has to pass a source that returns the controller's `arbeitnehmerdaten()`. That wiring still needs a look.

Edge cases: a row whose data file is damaged or missing keeps the defaults. A year outside the rates table leaves the three cells blank. The column enum shifts the Ergebnis columns, so anything that indexes them by number needs checking.

The tests should pin down two things. For the month list, I create two employees with saved April 2007 pay of 2000. One is childless with a birth date, the other has a fund rate of 15.5. I open the list and compare the three columns per row with what a `Steuerung` loaded with that employee's data file gives. The check goes through `klartext`, `data`, the print HTML cell and a CSV fragment. It also checks that the headers appear, that the two employees' amounts differ, and that for the fund-rate employee the defaults would give a different employee share. So the row provably uses the own data.

For the year overview, a childless employee born in 1990 gets April 2010 saved. The overview opened from the window must match the window's employee and employer amounts and the year sum, while a model loaded without data must differ. Then saving a 1970 birth date through `datenSpeichern` must change the window's amount, and the open overview must show the new figure at once.